The same small text helpers are copied into several readers and into the mapping code. These are the ASCII lower-casing used for name comparison, quoting a cell's text for error messages, and printing a number in the fewest or a set number of significant digits. The copies can drift apart, so each should be defined once and shared, with messages and comparisons behaving exactly as they do now.

Today Quoted and Lower(string_view) sit in one reader's anonymous scope. Another reader has its own Quoted plus ShowNumber. A third file defines a char Lower for case-insensitive name comparison. The mapping code has a copy of ShowNumber named Show. All the copies are textually identical: Quoted cuts after 40 characters and appends "..." inside the closing quote, and the number printer uses std::to_chars, in general format when digits is nonzero and shortest round-trip otherwise. The header for the pasted-cells helpers already exports Trim, so these belong beside it in marvane::stats::pasted.

I'll declare them in that header, with the default digits = 0 on the declaration only, and define them in its source file, which then needs <array>. The string Lower reuses the char Lower. In each caller I delete the local copy and either add using declarations or rely on the namespace. I drop <array> where it is no longer used, and rename Show calls to ShowNumber. I should still check every caller for a leftover copy that could make an overload ambiguous. Tests should pin down that Lower leaves non-ASCII bytes alone, that Quoted cuts exactly past 40 characters, that ShowNumber(0.29912, 3) gives "0.299", and that the shortest form round-trips.